When a peer sends a frame the decoder refuses, or sends a frame of the wrong kind at the wrong moment, the session logs can only say "bad frame" or name a raw number. There is no way to tell a zero length from an oversized length from an unknown kind, and there is no readable name for a frame kind. Diagnosing broken or misbehaving peers should not mean reading bytes by hand. Refused frames should carry a short reason, and frame kinds should print by name.

Right now decodeFrame sets the status to Bad in two places and gives no reason. That happens when the length field is 0, when it is above maxFrameBytes, and when the kind byte fails isKnownFrameKind. Callers only see the status. The connection code around it is gaining log lines, such as a host sending something other than its Welcome first, or an invalid frame before a reconnect. Those lines want to name the kind ("Send", "Deliver") and, for decode failures, say what was wrong.

I'll give DecodedFrame a const char* problem that stays nullptr unless the status is Bad. For a length failure it reads "frame length 0" or "frame length above the cap", and for a bad kind it reads "unknown frame kind". Static string literals mean the decoder allocates nothing and the pointer never dangles, unlike the body view. An enum of reasons would force every logger to map it back to text, and a QString costs an allocation on a path that should stay cheap.

For names I'll add frameKindName as a switch over every FrameKind with no default case, so the compiler can warn when a kind is added later. It returns "unknown" after the switch, because a FrameKind built by casting an unchecked byte could still reach it.

Tests should check that problem gets the matching text for a length of 0, for maxFrameBytes + 1, and for a bad kind byte. They should check it stays null for NeedMore and Complete, and that each kind maps to its expected name. The header declaration and the new field are needed too.